The test sources bind references and pointers to the variable name (`PacketTable &ds`, `const char *x`), while the project's style wants them on the type (`PacketTable& ds`). They also carry stale continuation alignment. Bring them in line with the project's formatting convention without changing behaviour, so diffs stay clean and consistent.

In this round-trip test file the `&` sits on the name in three places. One is the range-for over `edgeRows()` in `filled()`. Another is the `expectSameTable` parameter. The third is the `PacketError` catch in the test that checks infinite values are refused with a message naming "TABELA: registro 2, campo VL". The other test files and the fuzz harness have the same spacing. Some of them also have continuation lines indented to a column that no longer matches the opening brace or expression. This looks like formatter output with a pointer-alignment setting that differs from the one the project now wants.

I'm changing only whitespace. Every `Type &name` becomes `Type& name`, and `Type *name` becomes `Type* name`. Misaligned continuations get re-indented. Where it fits, a wrapped condition is joined onto one line. I'm not renaming anything or touching any logic. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the reformat is behaviour-neutral.